Most host-request tests build and parse messages through the production host-number source, so the sequence number, STAN and batch they get depend on whatever state files the machine or an earlier test left behind, and running them may change those files. Only one derived fixture, the one that deletes the state files first, uses a fake number source. I want every host-request test to run against the same fixed, in-memory numbers. The tests should give the same result in any order and on any machine, and should never read or write real sequence or batch state.

Right now each test in HostRequestTest passes GetHostNumbers() to BuildHostRequest, and the void round-trip test also passes it to ParseHostResponse. That is probably the production accessor, which keeps its counters in files such as SynchroStan.dat, SynchroStan2.dat, SynchroBatch.dat and EDCLastDateTime.dat. A derived fixture already works around this. Its SetUp removes those files and it owns its own FakeHostNumbers, seeded with stan 41 and seqNo 6, so its tests can only get numbers from the fake. The base tests have no such protection.

The cause is simple. The fixture has no fake of its own, so a test that does not care about numbering still goes through real persistent state. Any test that touches the counters leaves them changed for the next one. A test that checks fixed positions in HostRequest could also break if a counter ever lands in a field it reads.

I am moving the fake into the base fixture and having every call use that member instead of GetHostNumbers(). The fake should keep the seeds the derived fixture uses today. Then the derived fixture can drop its own member and its stan and seqNo assignments and inherit everything. I considered a second option: have the base SetUp delete the state files too, so the real source starts from a known point. I rejected it. It still writes to disk, it still depends on how the production code starts its counters, and it copies cleanup the derived fixture needs only for its own NoStateFile checks. One fake in one place is simpler, and the derived fixture keeps its file removal because that is what it tests.

Then I go through the call sites in the base tests: the merchant-category, card-type and entry-mode, transaction-type, void, credit-tail, EMV, FSA and debit/EBT cases. Each one just passes the fixture member. Inside loops this means every iteration shares one fake. That only matters if the fake advances its counters on each build. I still need to check whether it does and whether any expected substring depends on that. In VoidRefNoReachesTheHostAsTheClientSentIt, HostSeqNo and HostRefNo are compared against the client's RefNo-derived field, not a generated number, so I expect it to pass unchanged. It does need the parse call switched as well, so build and parse share one source.

I also need to confirm that nothing outside this file still calls GetHostNumbers() in a way that expects the base fixture to set up real state. I need to check the derived fixture's tests for anything that relied on its member being separate from the base one. Its expected values should stay the same as long as the base fixture seeds 41 and 6, so I will make the base fixture do exactly that.

For testing, the existing assertions at fixed offsets should all hold without change. That they still pass is itself the proof that these tests never needed the real counters. The derived fixture's NoStateFile checks should keep showing that no state file gets created. Those checks still cover only the derived fixture's own tests, even though no base test reaches the file-backed source anymore.